Several report menu entries still do nothing but show the shared "not available" message. These are the bonus, deduction, employee, employee filter, due-date and leave-days listings under Reports, plus the two advanced cost-centre reports. They should open their windows when a company is open. Some of these listings may be opened by any user of the company, not only users with the reports privilege. Some must be printed on legal-size paper, and the user should be warned before the printer dialog appears and allowed to back out.

Today every report window opens through AbreReporte, which calls ChkAbreReporte. That check does two things: it requires an open company, and it requires the reports privilege (64). The new listings need only the company check, so I'm splitting it out as ChkEmpresaReporte, which shows "Debe abrir una empresa." on failure. ChkAbreReporte then calls it before the privilege check, so its existing behaviour and messages stay the same. A second template, AbreReporteEmpresa, mirrors AbreReporte but uses the lighter check. I'm keeping two templates rather than giving AbreReporte a bool parameter, because that keeps every existing call site untouched.

For legal paper I'm adding PreguntaOficio, a Yes/No question that asks the user to make sure the printer is set up for oficio, and a new ReporteDef field, oficio, defaulting to false. Imprimir asks the question after the empty-grid check and before ShowPrinterDlg, and answering No returns without printing. The new forms and the route table entries belong to other files. The menu test should stop treating MR_Dias as unavailable, and it should check that each new entry opens the right window on an open company without the "not available" message.